When a command finishes without leaving anything unsaved, the process keeps holding the asset database. Another process that is waiting for it keeps waiting. Only a save hands ownership over today. With nothing unsaved the file already matches what this process holds, so a waiting process should get the database right away.

Today SaveChangedDatabase returns true straight away when the database is closed or when DatabaseNeedsSave() is false. Only a real save through QADSaveDatabase, which probably goes through WriteDatabaseLocal(mayHandOver), gives ownership away. A command whose own steps already saved everything therefore ends still holding the database, and an IPC requester stays blocked until some later save. Forcing a save just to trigger the hand-over would rewrite a file that has not changed. Instead I'll add QADHandOverWhenAsked beside QADSaveDatabase. It calls IPCReleaseOwnership only when IPCRequesterWaiting() is true.

There is a race to handle. I first check for nothing unsaved without the lock, and return early if the database is not open. I then take a QADDatabaseGuard for writing and check DatabaseNeedsSave() again under the guard, in case another thread marked something changed in between. SaveChangedDatabase then splits the closed case from the no-save case, and the header has to declare the new function. A test should show that a waiting requester gets ownership after a command that leaves nothing unsaved, and that it does not while a change is still unsaved.